Several receipt test fixtures set up the same data by hand. Each one inserts charge-slip headers and cash-assessment rows into the billing tables, then builds receipt lines whose nets, revenue IDs and items repeat what was just inserted. Each also keeps its own copy of a helper that flattens a recordset into "a|b;c|d" text. These copies can drift apart, for example an assessment line whose net no longer equals the sum of its items. I want each fixture to describe a receipt line once, with its backing rows written to match, and to share a single row-flattening routine. The tests should behave exactly as before.

Right now this fixture's SetUp inserts a tbBillChargeSlipHeader row for CS-100 and two tbCashAssessment rows for AS-7 (A71 at 60, A72 at 40). It then builds a receipts::Line for AS-7 with a net of 100 typed in by hand and the same two items, plus a slip line for CS-100 at 350. The net of 100 and the assessment amounts are only consistent because someone kept them in step. The fixture also has its own Rows(sql, fields), which walks a db::Recordset and joins the chosen 1-based fields. Other fixtures do the same thing with other numbers. One of them instead joins every field and has no field list.

The cause is that the receipts test header only knows how to Save a receipt. It cannot make the rows a line depends on. I plan to add two helpers there. One builds an assessment line from its items: it inserts one assessment row per item and adds up Net from the item amounts. The other writes a slip's header and returns a slip line with no items, marked as paid. I considered putting a base-class helper in each fixture, but the receipts namespace already takes a HospitalTest for Save, so taking the hospital by reference follows the existing pattern. A shared Rows that takes the recordset and an optional field list serves both callers. An empty list means all fields. A non-empty list keeps this fixture's 1-based numbering.

Edge cases: the assessment line takes its revenue ID from the first item, and it inserts rows in item order, which matches the order of the inserts done by hand today. An empty item list would give a blank revenue ID and a net of 0. No current caller does that. The fixture's Rows becomes a one-line forwarder, so the signatures the existing tests call stay the same. The other fixtures that repeated this setup need the same rewrite. The fixture that now has no local Rows loop can drop its Recordset and QStringList includes, and the shared header has to include them instead.

The existing assertions are what should pin this down. The saved receipt's net, its assessment rows and the slip's paid state must come out the same as before. Queries that go through Rows must return the same joined text.